A second games window, for the points games, is arriving. It needs the same menu bar as the existing games window: menu buttons in the same colours and hover, disabled and border style, each with a drop-down styled like the others. Today that look is hand-built inside the existing window only. Both windows should share one definition so their menu bars cannot drift apart.

Right now Parties::creation_menus builds its menu buttons inline. The file also carries unused file-local colour constants, FG_CASE_MENU and ACTIVE_FG, and the function uses a local lambda that creates a QMenu, gives it style_menu_deroulant() and attaches it to the button. The new Parties_a_points window is about to need identical buttons: grey25 on grey70, ivory on grey25 under the pointer, grey55 when disabled, instant popup, no menu indicator. Copying that stylesheet text into a second file would let the two bars drift apart.

So I am putting two helpers next to style_menu_deroulant in the shared screen module and declaring them in its header. bouton_menu_barre builds the QToolButton. The border is a parameter defaulting to "none", because I expect some buttons to want a ridge. The function stays out of any layout, since each window arranges its own row. menu_deroulant attaches the styled menu. Parties's lambda then just forwards to menu_deroulant, and the unused constants go away. Whether Parties's own button-creation lambda can call bouton_menu_barre as well still needs a look. A test should check the object name, text, the InstantPopup mode, and that button->menu() is the returned menu carrying the dropdown stylesheet.